When a setting never reached the unit and is then changed again while the unit is unplugged, the value resent once the unit is back is the old one that failed, not the one now on screen. Likewise, if the unit is pulled while one write of a setting is in flight and a newer write of it is still queued, the older value is the one kept for resending. A parameter load that fails while the unit stays connected is never retried, so the screen can keep showing values the unit does not hold. After the unit answers again, the unit and the screen should agree.

Today queueWrite returns false at once when there is no device. The value stays in the live block, but the notOnUnit map keeps the payload of the write that failed earlier. When the unit returns and answers, resendNotOnUnit sends that stale payload. The screen then shows one value and the unit holds another. There is also an ordering problem in failQueuedJobs. It fails every queued job first and the in-flight currentJob last, and failing a job probably marks its record with that job's payload. The in-flight job is older than everything in the queue, so it overwrites the newer queued value.

For the offline write, I want to update the mark rather than add a new one. In the no-device branch I build the payload and take WriteRecord::of for the command. If that record is already in notOnUnit, I replace its payload with the new bytes. If the record is not marked, I leave it alone, because the next load reads the unit's block anyway. I only do this when notOnUnit is non-empty, data is non-null and count is positive, so ordinary offline edits cost nothing. For the ordering problem, I move the finishJob(false) on currentJob to the start of failQueuedJobs. Each later queued failure then marks the record with a newer value, and the newest one wins. That fits the existing rule that a mark keeps the latest value.

The failed load is a separate gap. When loadRequest finishes with ok false, the code only clears loadEdits. I add a loadOwed flag and set it to isConnected() at that point, so a failure caused by the unit going away owes nothing. Reconnecting loads anyway, and closeDevice clears the flag. The retry should come when the unit next answers an exchange, which is also when marked records are resent. So I fold both into one unitAnswered() that calls resendNotOnUnit and then loadDspConfigs if a load is owed. Both the mic reply path and the job-step path call it in place of resendNotOnUnit. loadDspConfigs clears loadOwed only after startRead returns a non-zero request. If the read cannot start, the debt stays for the next answer.

There is one edge case to think through. The resend goes out before the reload, so the block read comes after the marked values. loadEdits is cleared when the read starts, as before, so I need to check that writes still queued ahead of the read are not undone on screen. The header also needs parameterLoadOwed() and notOnUnitRecords() so tests can observe this state, plus the unitAnswered declaration and the loadOwed member.

Tests should cover three things. The first is a record that was never acknowledged, edited again while the unit is away, with another edit made the moment the unit is back. After the load, exactly one channel-2 output packet should go out, carrying the later value, and the mark count should be zero. The second is a pull-out with one write of the main settings in flight and a newer one queued behind a scene command. The value resent after reconnecting should be the newer one. The third is a load that fails while the unit stays connected: parameterLoadOwed should be true, and the next answered exchange should trigger a new read. In each case, the unit's config bytes should end up equal to the device's.